Filling the design matrix from a batch of text lines is slower than it should be, especially when there are many predictors. Each converted line is written into every predictor's column before the next line is read, so the writes jump between columns constantly. Conversion of large inputs should run noticeably faster, and work should spread better across worker threads. The result must not change: the same values at the same data points, unreadable lines still giving 0.0 in every predictor, and the same count and first-five list of unreadable line numbers.

Right now `convertLines` keeps a single `row` of `count` floats. For each line from `from` to `to` it calls `readDataLine` into that row, then writes `row[p]` into `matrix->values[p][t]` for every predictor. The matrix is stored by column, so every line touches `count` different columns at one offset each. With many predictors that is a scattered write per value, and probably most of the cost. An unreadable line is recorded in `repairs` and skipped, relying on the matrix already holding 0.0 there.

I want each column to receive several consecutive values at once. So I stage a fixed number of lines, 16, in a row-major buffer of `16 * count` floats. Then a small helper walks predictor by predictor and copies the held lines into `values[p]` starting at data point `batch.first + first`. That is a blocked transpose: reads stride through the small buffer, and writes into each column are contiguous. I could transpose the whole `from`–`to` range instead, but that buffer grows with the part size. A fixed block keeps it small and cache-resident.

Because the buffer slot is reused, an unreadable line can no longer just be skipped. The slot may still hold the previous group's values, or partial output from the failed read. So I fill that row with 0.0 explicitly and still copy it, which keeps the "0.0 in every predictor" promise. The error bookkeeping stays per line: `t + 1` goes into `firstUnreadable` while it has fewer than 5 entries, and `unreadable` is incremented. The last group may hold fewer than 16 lines, so `held` is `min(stagedLines, to - first)`, and only `held` lines are stored. Without a matrix the lines are still read and checked, and nothing is stored. In `convertBatch` I raise the part count from `4 *` to `16 *` the team size. That probably gives finer load balancing now that each line is cheaper, while a single-thread team still gets one part.

A test should compare the new conversion against expected per-line values for ranges whose length is not a multiple of 16, and for a nonzero `from`. It should place an unreadable line in the middle of a group after readable ones, and check that it comes out all zeros. It should also check that `firstUnreadable` keeps 1-based positions, caps at five, and that the null-matrix path only counts.